A session script run with `run` should be able to choose how trace files are sized: the minimum height (`min-height`) and the size standard (`size-standard`, or `auto` to go back to the default). `show sizing` should then report, for each opened file, the sample, well, standard used, peak counts and fit. Today the sizing a script asks for is not fully its own, so script results cannot be trusted to match what it asked for.

Right now `GeneController` keeps the `TraceChoice` and a separate `ownStandards` vector. `setTraceSizing` takes both, and `sizeTraceFiles` is handed a choice but still reads the user's own standards from the controller. So a `TraceChoice` does not fully describe how files get sized. A script, or a review that hands the choice back, carries only part of it, and `operator==` ignores the own standards. I'll move the user's standards into `TraceChoice` as `own`. Then `sizeTraceFiles` takes everything from the choice it receives, and `setTraceSizing` takes a single argument. Every caller that passed two arguments probably needs updating, and so does whatever loads own standards from settings.

The test should pin down a script that sets `min-height 300` and `GS500LIZ-250`, opens two files, and shows each one sized with that standard at 15 of 15 peaks and a 0.9997 fit. It should also check the sample list. After `size-standard auto` and reopening, `show sizing` should report `GS500LIZ` with 16 peaks, which proves the script's choice really switches. That probably means `auto` maps to an empty standard, and that mapping still needs a look.